A profile file that starts with a UTF-8 byte-order mark followed directly by the bytes of a UTF-16 mark is damaged by a batched rewrite. The next read takes the file for UTF-16, and every key, including the values just written, is lost. After a rewrite, the file should still read back as UTF-8 with all its sections intact.

Right now Batch::commit throws ProfileWriteError if the file was unreadable. Otherwise it writes m_text atomically, just as it stands. When the file was read, a leading UTF-8 mark was dropped from the text. If the next bytes were FF FE or FE FF, m_text now begins with what looks like a UTF-16 mark. Once written back without the UTF-8 mark, the file is probably detected as UTF-16 on the next read, so the [Config] and [Messages] keys disappear. I could keep a flag from reading to say the file had a UTF-8 mark, but that needs a change to the read path. Checking m_text itself at commit time is enough: if it starts with either UTF-16 mark, I put EF BB BF back in front. Text without that prefix is written unchanged.

A test should rewrite a file that holds the UTF-8 mark, then each UTF-16 mark, then a [Config] section. It should check that the newly written keys, including one with an empty value, and the old Config key all read back afterwards.